The desk style still does more work than it needs to while painting group boxes. Whenever a group box appears at a width not seen before, the style converts the whole Fusion group-frame picture to an image again, sometimes twice, just to build one row of pixels. This happens in the middle of a paint. The frame picture never changes after it is loaded, so that work should happen once, when the picture is loaded, and later paints should only assemble rows. The drawn pixels must not change. The code that draws cached pictures should also stop repeating itself.

Today `groupRow` decides lazily, through `groupFrameEven_` (-1, 0 or 1), whether the group-frame picture's sides and middle are one colour along their length. To decide this it converts `groupFrame_` to a premultiplied ARGB image. It then compares every row between the corners against row `m`, using `memcmp` over `bytesPerLine`, and checks that each row's middle pixels from `m + 1` onward equal the pixel at `m`. When the verdict is yes and the width is not in `groupRows_`, it converts the whole frame to an image again only to read scanline `m`. So every new width costs a full pixmap-to-image conversion inside a paint, and the first one costs two. That works against the aim of this style, which is to keep paints short.

The frame only changes in one place: `drawPrimitive` loads it when `groupFrame_` is null. I will do the analysis there, once. A free function in the anonymous namespace, `evenMiddleRow`, runs the same checks as today and returns a one-pixel-high copy of row `m` when the picture qualifies. It returns a null image when the picture is too small (width or height not above `2 * m`), when any row differs, or when a row's middle is not one colour. I store the result in a mutable `QImage groupMiddle_` in the header, which then needs `<QImage>`. The tri-state int goes away, because a null image already means "not even", and the value is always computed together with the picture, so "not known" can no longer occur. I considered keeping the flag and caching the converted image beside it. That keeps two members that must agree and still holds the whole frame in memory when only one row is ever read.

After this, `groupRow` returns nothing when `groupMiddle_` is null or `width <= 2 * m`, and otherwise keeps its cache lookup. It builds the row from `groupMiddle_`'s single scanline. The right-hand corner columns must now be indexed by the stored row's own width (`sw`), because the frame image no longer exists at that point. The formula otherwise stays the same: the first `m` columns come from the source, the last `m` come from its end, and the middle is `source[m]`. The rule that empties `groupRows_` at `kGroupRowsKept` stays as it is.

While I am in this file I also want to remove a repeated pattern. `drawKept` and the scroll-bar branch of `drawComplexControl` both create a pixmap scaled by the ratio, set its device pixel ratio, fill it, open a painter, draw, and end. A small template, `drawnPicture(size, ratio, fill, draw)`, does these steps, and the painter is scoped so it ends before the pixmap is returned. Each caller still prepares its own copied option first, so the lambda can capture it by reference. The fills stay the same: the ground colour or transparent in `drawKept`, and transparent for the scroll bar.

There are edge cases to keep in mind. If the resource fails to load, `groupFrame_` stays null. The load then runs again on the next paint, and so does `evenMiddleRow`, which returns null for an empty image, as today's size check does. The copied row has exactly the frame's width, so `sw - (width - x)` for the last `m` columns stays inside it whenever `width > 2 * m`. The header comment about groups and bands should also be checked against what the style now does.

A test should confirm that `groupRow` produces pixel-identical rows to before for several widths, including `2 * m + 1` and a wide one. It should also check that a width of `2 * m` or less gives no row, and that a frame with an uneven side gives no row. For the kept primitives and scroll bars, a comparison of pictures at ratio 1 and at a fractional ratio would catch any change in size or fill introduced by the helper.